When one visible run is made of many faces in a row, such as a long strip of adjacent quads, the line resolver treats each face's piece as a separate step of its main loop. For every piece it reloads the same run state, rechecks whether the next run cuts in, and writes the run's current edge back. Rows like this are common, so this per-piece overhead is worth removing. The output must not change: the same span list, the same cutting by a nearer run, and the same stop when the span buffer fills or the budget runs out.

Today each pass of the loop in Scan_Resolve_Line takes the front run f and its current edge e, and reads r, the next right edge. If a next run n begins at least a whole column before r's x, the code stores current_edge, cuts the piece there and hands over. Otherwise it probably emits the piece and advances e to r, and the rest of that path still needs a look. When the run has no edge left, it asks Next_Visible for the run behind at the current column. So a run of k faces costs k full passes, each doing the budget check, the cut arithmetic, the type lookup and a RUN_SET of current_edge that nothing reads until the run is left.

I'll add an inner walk at the top of the loop that runs while the piece is not cut. The run's type and n's x_left stay fixed during that walk, so I compute the cut threshold once as x_left + 4096, or INT64_MAX when there is no n. Any later edge x below that threshold is uncut, which matches the existing `>> 12 > 0` test. The walk stores current_edge once, when it exits. It can exit in three ways. Cut means the next edge is at or past the threshold, and the existing cut code below then handles it in the same pass. Last means r has no next_right, so the run ends at the column and we go to the run behind. Stop means emit reports the list is full or the budget has run out, and we break. I considered keeping the single-step loop and just hoisting the loads, but the RUN_SET and the re-entry on every face would still be paid for.

Since the Next_Visible sequence is now needed in two places, I'll pull it into a `behind` lambda that saves and restores Budget around the call and reloads e. In the inner loop the budget must drop once for each extra piece, so a long run cannot exceed the old limit.

Tests should cover a strip of pieces met by a second run. One case is where the second run starts inside a piece. Another is where it starts less than a whole column before the piece ends, so the piece is drawn whole. A third places the second run behind, so it shows only after the strip ends. I also want a strip with more faces than the span buffer holds, and I'll check that the list ends on the face whose piece filled it.